In the report service, the constant passed as an error's third argument is called "fuente" (source), though it holds the component's name, "ClsReporte". Error sources are now read to tell errors apart, so the constant should be named for what it holds. Behaviour stays the same.

The report code keeps one constant, kFuente, set to "ClsReporte". It is passed as the last argument of each VbError it throws. One is the file-not-found error from Archivo when a report has no definition file. The other is the invalid-argument error from LeeSub when a subreport link names a field its definition does not declare. Error handling elsewhere now looks at an error's Source to decide how to answer: a file fault is recognised only when Source is "SQLite". A constant called "fuente" therefore reads as if it told which engine raised the error, when it only names the component. Renaming it to kComponente says what it is, in the same way the recordset's source constant gets a name after its value.

This is a rename only. The string stays "ClsReporte", the error numbers and messages do not change, and the constant stays inside the anonymous namespace, so no other file needs it. I also need to check that no other use of kFuente remains in this file. No new test is needed: the existing report tests should keep passing. If any of them compare an error's Source, it should still be "ClsReporte".